At process exit the HTTP engine thread shuts down badly. Requests still in flight never get an answer, so anything waiting on them hangs or is never told they failed. Work posted after the thread has stopped is silently dropped, so a client freed late never cleans up its handles. Curl's global setup also runs on whichever thread creates the first client, usually a runtime worker, and OpenSSL's per-thread state for that thread then leaks at exit. Shutdown should fail outstanding requests, still run late cleanup work, and leave nothing leaked.

Today `launch()` calls `curl_global_init` through a function-local static and creates the multi handle on the caller's thread, then spawns the engine thread to run `run()`. `run()` returns as soon as it sees `stopping_`, without draining anything. `post()` always pushes onto `jobs_` and wakes the multi handle, so a job posted after the thread has ended just sits there. The destructor removes whatever is left in `active_` from the multi handle, but it never tells those transfers they failed, so their callers wait forever.

The leak comes from where curl is initialised. OpenSSL keeps per-thread state for the thread that loads its configuration and frees it when that thread ends, but only while OpenSSL is still set up. A runtime worker, which usually creates the first client, ends after the exit handler that `curl_global_init` registers has torn OpenSSL down, so its state is never freed. The engine thread ends before that handler runs. So I move initialisation into a `set_up()` that runs on the engine thread. `launch()` still has to report failure, so the thread hands the result back through a `std::promise<bool>`. `launch()` blocks on the future, returns true if set-up worked, and otherwise joins the thread and returns false. The thread only enters `run()` when set-up succeeded.

For shutdown, I considered failing everything in the destructor. I reject that: completion callbacks and client cleanup belong on the engine thread, and a client released at the last moment may post more work after `stop()`. Instead, `run()` keeps looping after `stopping_` until `jobs_` and `active_` are both empty. On each pass it copies `stopping_` into `closing_`, runs the queued jobs, and if closing, calls a new `abandon_all()` that removes every active easy handle, abandons the transfer and releases its handle. `start()` checks `closing_` and abandons a new transfer instead of starting it. Only when nothing is left does the loop set `stopped_` under the mutex and return. `post()` checks `stopped_` under the same lock and, once the thread is gone, runs the job on the caller's thread. Those late jobs only fail requests or free a client's own handles, which nothing else touches by then.

There are some edge cases. Clearing the local job vector can destroy the last reference to a client, and its destructor may post again. That is why the loop goes back to the top rather than exiting after one drain. `abandon_all()` moves `active_` out before iterating, because abandoning a transfer could plausibly reach back into the engine. It clears the moved-from map explicitly. Because the loop cannot exit while `active_` is non-empty, the destructor no longer needs its own removal loop and only cleans up the multi handle. `closing_` is engine-thread state and is read-only after the thread ends.

The header comments need updating: `post()` now runs inline after the thread ends, `stop()` now drains jobs and fails in-flight requests before the thread ends, and the new members need notes. `stop()` itself probably still just sets `stopping_`, wakes the loop and joins. I should check that it does, and that it behaves when `launch()` failed and the thread was already joined.

Tests should check four things. A request in flight when `stop()` runs gets a failure and does not hang. A job posted after the engine has stopped still runs. A client dropped during shutdown releases its handles. A set-up failure makes `launch()` return false without leaving a thread behind.